When writing VPD to a second controller, the tool quietly carries on if that controller's MAC addresses can't be read. When the controller's LAN pointer chain has no MAC module, it falls back to the first controller's MAC area, which is not an address in this NVM. The tool should not write a VPD record built on MACs it never read. It should report which NIC failed and stop. Checksum failures should also be reported the same way the rest of the tool reports them.

Right now `LocateSecondAreas` hands `state->MacArea` to `getTLV_ESeries_LAN_Ptr` without resetting it first. If the chain has no MAC module, the field keeps whatever the first controller left there, and the comment even describes that as intended. `WriteSecondControllerVpd` then calls `ReadMacsAtOffset` at that offset and ignores its return value. So a failed read, or a read from an offset that belongs to another NVM, still goes on to build and write the second record.

My fix is to set `state->MacArea` to a sentinel (`kNoMacArea`) before the lookup. That way "no MAC module" shows up as a distinct value. Then I check the result of `ReadMacsAtOffset`; on failure I call `ReportMacsNotRead` with the 1-based NIC number and return before anything is written. I could also reject the sentinel explicitly inside `LocateSecondAreas`, but `ReadMacsAtOffset` probably has to handle an invalid offset anyway. One check on its result covers both the missing module and a bad read. I still need to confirm that `ReadMacsAtOffset` returns false for `kNoMacArea` and doesn't read from it. The comment above `LocateSecondAreas` needs rewording to match.

For the checksum path, I swap the inline printf for `ReportChecksumNotUpdated(state->Type, index + 1)` so the message matches other adapter types. The helpers and the sentinel live elsewhere and need declaring. Tests should cover three cases. A chain with no MAC module must not write a second record and must report the right NIC number. A failing MAC read must do the same. A checksum failure must go through the shared reporter.